Recovered files are not a faithful copy of what was on the volume. Two things are wrong. Short names that were written with the lowercase flags, such as mtools' "letter.txt", should appear in the file list in lower case, the way Windows shows them, while names stored in capitals stay in capitals. A recovered file should also keep the modified time of its directory entry instead of getting the time of the recovery. Users sort and judge recovered files by name and date, so both need to be right, and the recover tests should hold them in place.

The recover tests today check only whether recovered files exist, whether their names are made unique and whether their contents match the fixture manifest by SHA-256. Nothing checks a file's modified time, and nothing checks the case of a listed name. In selectedFilesAreWrittenWithUniqueNames, a file whose time was never set would still pass as long as its bytes are right. That gap is probably how a recovered file ends up with the time of the recovery instead of its entry's time. The name problem is probably similar: whatever builds 8.3 names seems to ignore the lowercase flags that mtools sets on "letter.txt" and "filler.bin".

For that existing test I add one comparison on "notes(1).txt". I compare the whole QDateTime against 13:00 on 1 May 2023 in QTimeZone::utc(). That is the fixture's time, so a date taken at recovery can't match it by chance. I pick the renamed copy on purpose, so that the unique-name path also carries the time over and not only the plain path. The undelete test treats its FAT fixture as local time, so I need to make sure the UTC expectation fits this fixture's time stamps.

The name and time checks on the large-files image get their own test, lowerCaseNameAndModifiedTimeKept. The list is a tree, so I collect names from top-level rows that are not group rows and from the children of group rows through FileListModel::IsGroupRow. Reading only the top level would miss files that sit in a group. I expect "letter.txt" and "filler.bin" in lower case and "_IDEO1.MP4" in capitals. Having both cases in one test matters: it rules out a fix that simply lowercases every short name, and it shows the flags are read per entry. When a name is missing, the failure message lists all collected names so the cause is clear.

Next the test recovers "letter.txt" into a fresh folder, answers the closing message, and waits up to 60000 ms, because this image is large. It checks the contents against guitest::kLetterText and the time against guitest::kLetterModified by comparing seconds since the epoch. That keeps time-zone handling inside the shared constant and out of this test. FAT stores times in two-second steps, so the constant has to hold a value that survives that rounding. Both constants have to exist in the GUI test support header, next to the text the fixture image is built with, so the support code and the fixture generator need a look. The test also saves a screenshot of the list with the lower-case names. I need QFileInfo and QTimeZone for these checks.

The fix itself, which reads the lowercase flags and sets the modified time on the written file, lives outside these tests. The undelete tests make the same two checks from their side, for the names in the deleted-files list and for the time on a restored file.